When a save record left by the previous version is taken over but the file it covers cannot be written at that moment (for example, it is read-only), the record should not stay in the old form or be dropped. It should be rewritten in the current form: named by the file system's own identity of the file and holding the file's owner and generation. A later read, once the file is writable again, should repair the file and clear the record. Otherwise the half-written file goes unrepaired, or is repaired by the wrong rules.

Taking over previous-version records is already exercised by the test just above. There, a record from the earlier version is adopted, the file is put right, and the folder is checked to be empty. That test only covers files that can be written at once. The open question is a file that is torn but cannot be written yet. If takeover only renames or converts the record as part of a repair, an unwritable file probably leaves an old-form record behind. That record never gains the owner and generation checks the current form relies on, and it might be ignored or acted on wrongly later. I want the conversion to the current form to happen whether or not the repair can proceed.

The test I'm adding runs as an ordinary user via as_user, and is skipped if no such user can be taken. It builds a torn case with torn_by_previous_version and makes the figure 0444. A read_text must then answer "refused as incomplete", not return stale data. Every entry left in the records folder must match kept_record_name of the key from identity_of on the file. Comparing names against that key checks that exactly one record remains and that it is named by the file system id, not by the old naming scheme. Then the file goes back to 0644. A read through the second file should answer "new" and leave zero records. This shows the converted record still drives the repair.

Edge cases: identity_of can fail, so the test reports "no identity" instead of dereferencing an empty optional. The home directory is chowned to the victim so the ordinary user can create files. I also need to check that the takeover path records the generation for the current form.